Department captions in the catalogue tree cut descriptions to 20 columns. Two departments can therefore look identical, and there is no way to see a department's full name or id. The rate text also runs on after the description instead of being set apart. Users need to see the full description, the kind of department and its id on hover, and the rate shown at the right edge. Product rows in the table need a similar tooltip.

Today planDepartmentTree builds each TPlannedNode from the sorted entry lines. It carries only level, id, the caption and the parent index. The caption already has the description cut to 20 columns, so the whole description is lost before any node is made. I can't recover it from the caption. So the collector has to keep the full text, keyed by departmentNodeKey, and the plan has to take that map as a second argument. I give the argument an empty default so other callers keep compiling. A node with no entry in the map simply gets an empty description. The planner then copies the text into a new description field on the node, and initDepartmentNode can build the tooltip from the planned node.

For the painting, the delegate needs the caption split into the trimmed, cut description and the rate text. It can then right-align the rate and elide the description in the space left over. I put splitNodeCaption beside the planner because the captions are carried into the nodes there. A test should check that the description reaches each node by level and id, that a missing key gives an empty string, and that splitNodeCaption trims the blanks around the description and keeps the rate intact.